Several mistakes in declarations and initialisers have their own diagnostics, but nothing checks that each one is reported exactly once, on the line where it is written. These are: a name declared twice with types that disagree, an assignment to a const object, and a designator that names nothing or does not fit the object. A braced scalar initialiser with a designator, such as a designator inside the braces of a plain char, should also get the designator message rather than some other complaint. Pin all of these down with the exact text users see.

The dialect message tests already check prototypes against their definitions and the listed limitations. They do not yet check C273 (a declaration that does not match an earlier one), C282 (assigning to a const object) or the designator errors C29 and C283. I want one table-driven test. Each case holds a small program and the message it must produce. The test checks that compilation fails, that the message appears, and that exactly one ERROR is printed. The single-error check matters most, because a bad initialiser can easily trigger a second, follow-on complaint.

The cases should cover the different ways a redeclaration can disagree: a plain char against a long, a pointer of one type against another, and an extern array of 3 against a definition of 4. The first case checks the full C273 text, including the line of the first declaration. For const, I want a const char incremented, a const pointer reassigned, and a member of a const struct written. For designators, I want a member name that is not in the struct (C29), an index past the end of a two-element array, an index into a struct, and a member designator on an array. The last three each get their own C283 wording.

One path looks suspect. In fillBraced, a scalar in braces whose first value carries a designator is silently skipped. The function then returns false, and the caller probably turns that into some generic error. The designator itself is never diagnosed. I plan to send that case through designate with an empty path, since a scalar has no parts and designate already reports C283. The function then returns true so the caller adds nothing more. Otherwise it assigns the first value and returns whether the list holds at most one entry. I prefer this to writing a separate scalar message, because designate already has the wording for "does not fit the object".

I will also tidy some over-long lines in nearby files. That covers the C29 call, the C259 suffix message, isSpecifierWord and the C103 string message, with no change to their text. The test should compare full message strings where the wording is fixed, so that any later change to it is caught.